The care-benefit claim has to handle recipients without care insurance (numbers starting with H) under law 25 (中国残留邦人等) the same way as under livelihood protection (law 12). Each such recipient should be claimed from the public expense alone, on a summary line of its own law. A recipient who is insured but has a livelihood-protection payer number on the sheet should still be claimed from the insurer, with no payer on the statement. The claim form, the statements, the claim list and the screen's totals must all agree with what the file contains.

The screen test file already covers a care-benefit claim end to end and a livelihood-protection recipient in the programme claim. Nothing there yet exercises law 25, or an insured recipient whose sheet carries a public-expense payer number next to a normal insured number. The writer, logic and list tests are gaining cases for law 12 and 25 alone and for the insured-with-payer rule. I want one screen-level test that runs a mixed month through file creation and every printout. That checks the pieces agree, and not only that each is right on its own.

The fixture has three recipients. I give a, the insured 0000011111, the payer 12131099 and a recipient number. I change the third recipient to H000033333 with payer 25131015 and a plan date. I also move its care-level row to the new number so it still loads. The grid should show 2 + 3 rows. I tick all three, calculate, create, and expect only the completion message naming SE2015041.CSV.

The file is the reference. I expect three "7111" lines. The first is the insurance line for a: kind 1, law 0, class 02, one case, 430 units, 4661 claimed from the insurer. The second is b on kind 2, law 12, class 02. The third is c on kind 2, law 25, class 00, with 4661 as public-expense claim. Class 00 for law 25 against 02 for law 12 is the edge case most likely to be wrong, so I compare the whole line. In "8125", a's statement carries no payer or recipient number. b and c carry theirs. On the screen, the insurance count is 3, and the public-expense count is 2 with 9,322, which is twice 4661.

For many of the printout fields I deliberately compare against cells read from the file rather than literal numbers. The danger is a form re-deriving the claim from the sheet's payer number. That would put a under public expense, because it has a 12-prefixed payer, and disagree with the file. On 様式第一, the insurance block count list should read empty, 1, 1. Its amount at index 2 should equal the file's insurance claim. The public-expense label at index 13 should be "25". Rows 1 and 14 should carry b's and c's count, units and amount. The total row 15 should read 2 and 9322, without a separator, unlike the screen. I assume these row positions follow the form's layout and will check them against the report definition.

On 様式第七の二 there should be three sheets, and each sheet's insured number, payer and recipient boxes should match the corresponding "8125" line. a's sheet therefore shows blank payer boxes. On the claim list, the first three insured numbers and payer numbers should match: empty for a, 12131015, 25131015. Its うち公費 count and amount should equal the screen's display text. Printing all three should raise no prompt.

Other parts have to be in place for this to pass. The writer must emit the law-25 line. The logic must count only H recipients with a law 12 or 25 payer as public expense. The report and list must take payer and totals from the same rule. Those are covered in their own tests. I also write sample outputs of both forms for visual review.